The end-to-end refusal tests for the V1 and Mote devices call the model's map with its second argument set to false. These tests exist to check that unsupported layouts are rejected with exact messages: Tarn_v1, max pooling before a fully connected layer, a learning layer with the wrong connection count, no second pass on product 0x00, too few timesteps for post-processing, and convolution on Mote. They should run map with that argument set to true, so each refusal is checked in the mode where a clear error is the expected result.

Each refusal test wraps a call to map in e2e::runtime_error_of and compares the returned text with a fixed message such as "Cannot map layer 'input'. Tarn_v1 is not supported on this version…" or "Cannot map layer 'conv'. Unsupported layer type on Mote." Every one of these calls passes false as the second argument, next to a MapConstraints built from the same device. I still need to confirm in map's signature exactly what that boolean controls. My guess is that it chooses between a strict mode and a more lenient one. In the lenient mode, map may fall back quietly instead of refusing, or the test only passes because of the order in which checks run.

I would rather not touch the mapper. The messages these tests pin down are the behaviour we want, so the fix is to call map the way a caller who expects a refusal would: with true. Setting it to true in every refusal test on both devices keeps them consistent, so none of them depends on a different path. The expected strings stay exactly as they are. So do the follow-up checks, such as the one that the model's sequences() is empty after the Mote post-processing failure.

I should also search for any other test that calls map with false while expecting an error. Tests that expect mapping to succeed keep the argument they have now. After the change, each test should still pin the full message text, and for NoSecondPassBeforeProductA1 the explanation about the 28 NPs holding the first 28 convolutions should still match what the error reports.